Run All can stall partway. Between its steps the dialog pauses on a timer, and the user may start a single benchmark by hand during that pause. Some toolkits, such as Qt, run timers while a widget repaints, so the Run All tick can arrive while that benchmark still holds the thread. That tick is then lost, Run All never moves on, and some result fields keep showing "...". Whichever step the tick falls on, Run All should still finish with all four results filled in, and the disk benchmark should still run last.

The controller drives Run All from a timer tick on IDT_RUN_ALL and takes one benchmark step per tick. A benchmark button clicked by hand runs synchronously. It stamps the time, disables the button, sets "running", runs the benchmark, shows the result, discards queued input, re-enables the button and focuses it. The existing RunAllSkipsAFieldRunByHandMeanwhile test already covers a field run by hand during a Run All pause. It does not cover a Run All tick that is dispatched from inside that hand run. On Windows the tick would wait in the message queue. Under Qt the repaint calls inside the run can dispatch the timer, so the tick re-enters the controller in the middle of a run.

The cause is probably in the tick handler. The tick either does nothing or is consumed while a run is in progress, and nothing asks for it again, so Run All has no later tick to continue from. One fix would be to run the pending step right there, nested inside the hand run. That means two benchmarks at once, with button enabling, focus and field text interleaved, which is worse. Dropping the tick and hoping another arrives is exactly the present bug. What I want is narrower. When a tick comes in while a run holds the thread, the controller keeps or re-arms the IDT_RUN_ALL timer and does no work, so the tick is tried again once the hand run returns. After the hand run, exactly one IDT_RUN_ALL timer should be set.

The edge cases are the step the tick lands on. If no tick has fired yet, the hand CPU run happens before Run All's own CPU step, and that step should then be skipped as the existing test expects. Later steps mean the CPU field already has a result, and the hand run only replaces it. In every case the remaining fields must be filled. The last recorded run must be the disk run, "disk  6000" with an empty drive, as in the existing tests. I also have to make sure re-arming does not leave two timers or a timer that outlives Run All's end.

To reproduce this in a test, the fake services need a hook that runs while a benchmark is in progress, plus a context pointer so the hook can call OnDialogTimer on the dialog. I'll add duringRun and context to FakeControllerServices. That file still needs a look to wire the hook into each benchmark call. The new test loops over steps 0 to 3 under SCOPED_TRACE. For each step it clears the runs, the hook and the host's timers, then starts Run All and fires that many ticks. It then sets the hook to deliver a tick, clicks IDC_RUN_CPU_SPEED and clears the hook. It checks that IDT_RUN_ALL is set exactly once. Then it drives the timer to the end and asserts that none of the four result fields reads "..." and that the last run is the disk run.

While I'm editing this file I'll bring it in line with the formatter settings the rest of the project is moving to. That means indenting the access specifier and putting long initializer lists one element per line. It also means breaking lines that run over the limit, such as the disk error message expectation and the loop in OtherCommandsDoNothing. None of that changes what those tests check. The expected sequences stay element for element the same.

This keeps the behaviour change in the controller's tick handling and keeps the ordering the benchmark tests already pin down. It also needs no toolkit-specific code, since the fake hook stands in for whatever toolkit runs timers during a repaint.